The orbalume help text lists only -h/--help and -v/--version. The program should let an operator write the event's draw record to a file with --draw-record ARQUIVO and check one with --verify-draw ARQUIVO, which names the first entry that fails. The help should document both options.

Right now OrbalumeHelp is a QStringLiteral with a usage line, an "Opções:" block listing -h/--help and -v/--version, and .arg(Version) filling in the version. The draw ledger is becoming visible elsewhere. The exported state now carries "compromisso", "noite", "noiteEncerrada" and "ultimoHash", which come from the ledger's night commitment and its newest hash. So there are two new command-line options for writing and verifying the record, and the help has to describe them. I'm keeping them in the same Portuguese wording and column style as the existing lines.

Neither option has a short form, so I indent their lines to where the long options start. The --verify-draw description runs long, so I split it across two literal pieces; they join into one line. The text is concatenated and has no placeholder other than %1, so .arg(Version) still works as before. PreloraHelp is left alone because prelora is only the print module. The argument parsing for these flags probably lives elsewhere and still needs a look. A test should compare the exact help text, including the two new option lines.